When I create a new folder in a directory that already holds a folder whose name differs from "NewFolder" only by case (such as "newfolder", "NEWFOLDER" or "newFolder"), the list view and the tree view can select and open the rename editor on that existing folder instead of the one just created. Whatever I type then renames the wrong folder. The new folder should always be the one selected and edited, and the existing folder should keep its name.

In TORVShellList::NewFolder the shell folder creates the directory and returns its path. The list refreshes, then walks the rows and takes the first whose item path matches using compare with Qt::CaseInsensitive. TORVShellTree::NewFolder does the same in its recursive find over nodes. On a case-sensitive file system "newfolder" and "NewFolder" can both exist. Whichever of them sorts first wins, so the row or node that gets selected, focused and opened for editing can be the old folder, and the typed name renames it. The fix is to compare the paths exactly in both places, because the path the shell folder returns is the name of the folder it just made. I keep the walk itself as it is and change only the comparison. I will note in a comment that a name differing only in case belongs to another folder. On a case-insensitive file system both folders cannot exist at once, so exact matching should cost nothing there, though it depends on the returned path matching how items report their paths.

The tests should cover "newfolder", "NEWFOLDER" and "newFolder", so that one of them sorts before the new entry whatever the ordering is. For each case, in both the list and the tree, the test should check that editing starts with the text "NewFolder" and that the focused or selected entry is the new folder. It should then type "Typed" and press Return, and check that "Typed" exists, that the other folder is still there, and that "NewFolder" is gone.